The test fixture that loads a private copy of the bundle fails when the bundle finds its platform library through a run path relative to its own location. The copy sits in the temporary folder, so `dlopen` cannot resolve its dependency. Each copy should load with its dependencies and keep its own state.

Today `Bundle::Bundle()` makes a unique name with `mkstemps` on a fixed template under /tmp, copies `QRVUTIL_PATH` there, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, and removes the file. The new name is what makes the loader treat it as a separate object with separate state, and that has to stay. The cause is the location. A run path anchored to the object's own folder resolves against /tmp for the copy, so the platform library is not found and the fixture reports the `dlerror` text. Setting a library path in the environment would hide the cause and might not reach every test runner. Placing the copy in the parent folder of `QRVUTIL_PATH` keeps the run path meaning the same thing.

The template becomes a `std::string` built from that folder. `mkstemps` still gets the three-character ".so" suffix and rewrites the X's in place through `data()`, and `dlopen` then takes `c_str()`. The bundle's folder has to be writable. The temporary file is still removed right after `dlopen`, so nothing builds up there. A test should confirm that two `Bundle` objects both load and keep independent state.